Three things about the odds window need fixing. When it is first opened it can land over the board, so it hides the game it describes. The money chart's spin axis labels do not match the spins: with 3 spins it can read 0, 0, 1, 2, 3, and with other counts the labels drift away from their points. Closing the board while the odds window is open and replaying can leave the application running. The window should open beside the board on the board's own screen, and later reopen where the player left it. The axis should show whole, distinct spins, each under its own point. Closing the board should end the game.

Today the test file sets the replay size by assigning a static, OddsWindow::replaySpins, in initTestCase. The game finds the window's maker on its own: it looks up the linked symbol with dlsym, and failing that it loads the module from the program's folder or the library folder. Both are global and implicit. A test cannot say which maker it wants or how long the replay should be without touching shared state. The session-side view also carried its own coalesced changed signal. I am moving that notification into Form1, where oddsStateChanged forwards to the window's gameChanged. So the test's open() should give Form1 the maker and the replay size directly, through setOddsWindowMaker with makeLinkedWindow and a short replay of 20,000 spins, and initTestCase goes away. The odds headers also move from slot/ to odds/, so the includes follow them.

For placement, I would rather not bury the geometry inside a show handler, because it can only be checked on whatever screen the test machine has. A pure function, placeOddsWindow, takes the board's frame, the screen's available area, the window's frame size and a minimum frame size. That makes the rule checkable across many layouts. The order is right, left, below, above at full size. Failing that, it uses the side that keeps the most area with the window shrunk to fit, but never below the minimum. As a last resort it goes against the edge farther from the board, and it reports coversBoard. The table cases pin this down. A board near the bottom keeps the window on screen, at 760,480. A second screen with a top panel starts at y 32. A narrow screen gives 620x560 on the right. An 800x600 screen gives 160,0 with coversBoard true. Every case must stay inside the area and must intersect the board exactly when coversBoard says so.

The live test checks what the game actually does. The board is sized 643x355 and placed either centred or top-left. The odds window should come up on the same screen, clear of the board's frame, inside the available area, and no smaller than kSmallestOddsWindow. After the player moves it, closes it and opens it again, it must come back to that position. The test skips on Wayland, where the compositor chooses the position, and on screens too small to have room beside the board.

For the axis, the ticks have to be whole spins anchored at 0, spaced so that no more than 9 show. The test reads the visible text items in the chart's scene below the plot area. Each label's centre must be within 1.5 pixels of its spin's mapped point. Labels must not repeat, must start at "0" and must not go past the spin count. Exact sequences are checked for 3 spins and for 43 spins (0 to 40 by tens).

The hang on close probably comes from the odds window counting as a top-level window of its own, so closing the board does not end the loop. The fix should end the game whether or not the window is transient to the board. The test covers the untied case by clearing the transient parent.

That test runs QApplication::exec for real, with the close posted from a zero timer. A watchdog exits with 99 after 60 seconds, scaled by BORVANTIA_TIME_FACTOR. The exit code must be 0 and both windows must end up hidden.